The for_range check in the worker pool test collects every part index into a shared vector behind a mutex, then sorts it and looks for duplicates and out-of-range values. That is far more machinery than the property needs. Please make it smaller and lock-free while still proving the same things. Every index must be hit exactly once, each chunk must start on a multiple of the grain and be non-empty, and no part may be handed out twice or fall outside the pool.

Right now, for each n in 0, 1, 7, 64 and 1001, the test runs pool.for_range with a grain of 8. Inside the callback it bumps atomic hit counters and then takes a std::mutex to push the part into a std::vector<int>. Afterwards it sorts that vector, uses adjacent_find to reject duplicates, and checks each part is below pool.size(). The mutex is there only to guard the vector. Giving each part its own slot removes the need for it. I'll size a std::vector<std::atomic<int>> to pool.size() next to hits, increment parts.at(part) in the callback, and require every slot to be at most 1 at the end. Using at() gives the range check for free: a part at or past pool.size() throws instead of writing out of bounds. That covers what the old EXPECT_LT did.

The two begin checks become one EXPECT_TRUE that prints the begin..end pair, which makes a failure easier to read. After this, <mutex> and the sort/adjacent_find calls are no longer needed in this loop, so the include goes. <algorithm> may still be used elsewhere in the file and needs a look before touching it. The n of 0 case stays meaningful, since all slots must then be 0 or 1 trivially.